The float-to-text tests for CKorvelString make infinity by dividing 1.0f by zero. Some compilers warn about or reject a constant division by zero, and in C++ it is not a well-defined way to get infinity, so these tests may not build cleanly everywhere. The float tests also repeat the same three steps of create, convert and read units for every case, which makes the expectations hard to scan. I want these tests to build cleanly on any conforming compiler and to read as plain value-to-text pairs, with every existing expected string kept exactly as it is.

Today each float test in this file, FloatDigitsAreTruncated, FloatFractionIsExact and FloatExtremesAreReadable, declares one CKorvelString. It calls FromFloat on it again and again, checking Units(str) after each call. FloatExtremesAreReadable gets its infinities as 1.0f / 0.0f and -1.0f / 0.0f. The expected texts pin down truncation rather than rounding, so 2.756f with two digits gives "2.75" and 99.9f with zero digits gives "99". They also pin the sign of negative zero, the exact binary fraction of 0.1f to nine digits, the full integer expansion of 3.0e38f, and "inf" and "-inf".

The build problem is the division. A floating constant divided by zero is something compilers can diagnose, and some treat it as a hard error in a constant expression. The language only guarantees an infinity when IEEE semantics apply, so the test leans on something it does not need to. std::numeric_limits<float>::infinity() states the intent and needs no division. Negating it gives negative infinity, so FromFloat still gets the same two inputs. That means including <limits>, which this file does not include yet.

The repetition is the second issue. I want a small helper in an anonymous namespace, FloatText(fValue, iDigits). It builds a fresh CKorvelString, calls FromFloat and returns Units(str) as a std::u16string. Each check then becomes a single EXPECT_EQ against a u"..." literal. I need to confirm that whatever Units returns converts to std::u16string. Since the existing checks already compare it with u"" literals through EXPECT_EQ, it probably does. I could keep the shared object and only swap the infinity expressions, but then the readability problem stays.

Using a new object per conversion has one side effect. These float tests no longer show whether FromFloat fully overwrites earlier contents when one string is reused. Today that is tested implicitly, for example when "2.0" follows the longer "1.50" with the same object. A fresh object does isolate each case, so a failure points at one input and not at leftover state. Whether reuse deserves its own explicit test is worth a separate look. I won't fold it back into these tests by accident.

Nothing outside the tests should change. FromFloat keeps its signature and behavior, and the integer test above, which also reuses one object, stays as it is. The expected strings stay identical character for character, including "2.0" for 2.0f with four digits. I will keep the comment about 0.1f really being 0.100000001490116..., because it explains why "0.100000001" is right. The anonymous namespace keeps the helper's name out of other test files.

The rewritten tests should still pin every case they pin now. That covers truncation at zero and several digits, negative zero with and without digits, a value right at 2^24, exact small fractions, a tiny value that reads as "0.000", the large integer expansion, and both infinities, now built portably. If any expected string had to change to pass, that would mean a behavior change and not a cleanup, so they must all pass unchanged.